When a dealer declines to update an out-of-date quote to current prices, the quote stays on its own prices. Nothing checks whether that price version's files are on this workstation. Without them the quote cannot be viewed. The dealer should be offered to download those files or to update after all.

Today pAskUserToUpdateQuote asks confirmUpdate once. On yes it calls update, finds the quote again and refreshes the active-quote text. On no it does nothing more, so the quote stays frozen on a price version whose files may be missing locally. I am extending the QuoteVersionUpdate interface with versionPresent, askDownloadOrUpdate and downloadVersion. This header is the window's implementation, so it declares the three overrides. The bodies in its source file still need writing: a presence check for the version's price files, the "Download Version Files" dialog, and the download run with the panel shown.

The form stays dialog-free and decides only the flow. Choosing "update to new" falls into the existing update path. Closing the dialog leaves things as they are. A failed download returns a reason, which is shown prefixed with kMsgDownloadOldFailed unless it already begins with it. Tests should cover files already present (no offer), each choice, and both failure texts.